The bookmark-reading benchmark only measures a first read in a fresh process, with no bookmark table in place yet. In the running program, though, a refresh re-reads the export after the previous table and menus have been torn down, and allocator reuse and leftover state could make that second read behave differently. I want the benchmark to also report the wall-clock and CPU time of such a repeated read for each file size, next to the existing columns. That way we can tell whether a refresh costs the same as a cold start. The printed explanation should say what this new measurement means.

Right now the benchmark re-executes itself, and each child runs one measurement. In RunChild, "reader" calls ReadNetscapeBookmarks and reports bookmarkTable.entryCount, and the other mode is the fgets and memchr line scanner. RunMeasured takes the best of 5 fresh processes, and main prints one row per size (1000, 10000, 100000 bookmarks) with reader and scanner times, the ratio, and peak resident growth over file size. Every reader measurement therefore starts from an empty heap and an empty table. That is not what a refresh in the running program sees: there the old table has already been freed and the new one is built on top of that freed memory.

The simplest way to model this is to add a third child mode, "again". It does a full first read of the same file, then calls DestroyBookmarkMenus and FreeBookmarkTable, and only after that takes the baseline readings (MaxRssKilobytes, CpuSeconds, the steady clock). After that it runs the same path the reader mode uses. The setup has to come before the baseline, or the first read's cost gets mixed into the number. The timed branch condition then becomes "again" or "reader", so count still comes from bookmarkTable.entryCount and the output format of the child does not change. Running the full first read, instead of building a table some cheaper way, matters because the point is the allocator state that a real read leaves behind. I free the menus before the table, which follows the comment that the previous table is freed just before the read. I should still check that DestroyBookmarkMenus is harmless when no menus were ever built in this headless child.

I considered timing two reads in a row inside the existing reader child. I'm not doing that: it would mix two numbers into one measurement and change what the current reader column means. A separate mode keeps the existing columns comparable and reuses RunMeasured and its best-of-5 logic unchanged.

In main, each size gets a third RunMeasured call with "again", and two columns are added to both the header and the row format string. The trailing explanation grows a clause describing what "again" means. Peak memory for "again" is not printed. Its baseline already includes the first read's high-water mark, so the growth in maximum resident set would mostly read as near zero and would mislead. I only report its seconds and cpu seconds. The format widths have to line up: "again s" and "cpu s" at %8s, matching %8.4f.

To check the result, the "again" child's count should equal the reader's count for the same file. That confirms FreeBookmarkTable left the table in a state a fresh read can fill correctly. Apart from that, I only need the three sizes to complete and the header and row columns to agree in number and width.